Opening a large photo library is slow, and closing one right after opening is too. Opening lists the originals folder and the thumbnails folder, matches every entry against the index, and always flushes the originals folder, even when nothing was repaired. The background check that every original is present then holds up closing until it has gone through every asset. Opening and closing should stay quick however many assets the library holds. Repairs must not change, and an unfinished check of the originals may be left to the library's next opening.

Today `checkFilesAgainstIndex` builds an `unordered_set<std::string>` of folder names, one string copied from each asset's identifier. It then copies every `fs::directory_entry` of the originals folder into a vector, makes a path and filename string for each one, and asks `is_directory` of every entry that is not a `.tmp-` or `.trash-` one, before looking it up in the set. The thumbnails pass works the same way, building a path, filename, stem and extension for each file. At the end it always calls `syncFolder(originals_)`. After that, `openIndex` queues `reportDamagedOriginals`, which calls `::stat` on each resource's full path. The instance's closing waits for the queue's worker, so a closing that comes right after opening waits for that whole report.

The cost therefore grows with the asset count in several places at once: a string allocation for each asset in the set, path objects for each listing entry, a full path walk by the kernel for each original, and a flush when nothing moved. For the report, the cost is that it cannot be stopped.

For the known folders I want string views into the identifiers rather than copies. That is fine here because `assets_` keeps them alive for the whole call. I'll put the views in a small open-addressing table. It has a power-of-two size of at least 16 and at least twice the asset count, so it is never more than half full and every probe ends. An empty view marks a free slot, so an empty folder name can never count as known. The listing can use `opendir`/`readdir` and take names as views. I only ask the file system whether an entry is a folder when `d_type` is `DT_UNKNOWN` or `DT_LNK`, and then through `fstatat` on the listing's fd without `AT_SYMLINK_NOFOLLOW`, so a symbolic link to a folder still counts as a folder, as `is_directory` did. The listing only collects leftovers (`.tmp-`, `.trash-`, and unknown folders), and the moves and removals happen afterwards. That way the folder is never changed while it is being read. A `changed` flag, set on each move or removal, decides whether the flush is needed at all.

For the thumbnails I have to split the name as `fs::path` does: the extension starts at the last dot unless that dot is the first character. So ".jpg" has no extension, and "..jpg" has stem "." and extension ".jpg". Files containing ".tmp-", and ".jpg" files whose stem is not a known folder, are removed as before.

In `reportDamagedOriginals` I'll open the originals folder once and use `fstatat` with the relative remainder. I do this only when a resource path begins with that folder's path followed by '/', and with something after it. Any other path, or a failed open, falls back to `::stat`, so error reporting through errno does not change. The fd is closed at the end. To make the report stoppable I'll pass it the originals path by value and a shared `std::atomic<bool>` that the destructor sets, and check it before each asset. The lambda must capture copies, not `this`, since it can outlive the instance. The header needs the new signature, the `closed_` member, and `<atomic>`. The destructor sets the flag before closing the database.

Tests should pin down that repairs behave as before. A whole `.tmp-` folder goes to Recovered, a partial one is removed, `.trash-` folders are removed, and an unrecorded folder is recovered, including one reached through a symbolic link. Stale and temporary thumbnails should go while those of known assets stay. It is also worth checking that an original outside the originals folder is still reported when missing, and that closing right after opening a large library does not wait for the full report.